The training page offers only the built-in scenarios. Scenario files that users put in the data folder's Scenarios directory never appear in the list. The simulator should offer the shipped scenarios together with the ones in the data folder, and list any files that fail to load, so users can add their own drills.

At present, start_simulator builds the Gateway, works out the gRPC listen address and starts serving. It never looks at the scenario files in the data folder, so only the shipped scenarios are known when the page asks for them. My plan is to scan once at startup by calling training_files::refresh_scenarios() before the Gateway is built. The result is discarded on purpose. A data folder that cannot be read at startup should not stop the simulator. It gets looked at again when the page lists scenarios, and the comment at the call says so. Loading lazily only on the first listing is the other option, but scanning at startup means the list is ready from the start.

The refresh uses HOME to find the data folder, so the tests point HOME at a temporary directory and refresh again in TearDown. That keeps state from leaking into later tests. The test should cover these points. A valid file joins the list after the shipped ones. A malformed file is reported as a failure. A file whose id duplicates a shipped scenario is handled. Files that are not .json are ignored.